The HTTP loader can only fetch: every request it makes is a GET, and the only thing its transfer callback does is check for cancellation. The troubleshooting work needs to upload things, such as a diagnostic log or feedback, to a server. That means sending a request body with a chosen content type, and showing the user how far a possibly large upload has got. Callers should be able to ask for a POST with their own body and content type and get upload progress reported as a fraction. Plain fetches should work exactly as they do now.

Today `HTTPLoader::fetch` sets up an easy handle with the URL, the allowed protocols, a write callback that collects into the result up to `maxBytes`, and an xferinfo callback. That callback, `progress`, ignores all four byte counts. It only returns 1 when the `cancelled` flag is set. No body or custom header is ever set, so every request goes out as a GET. The curl functions are resolved by name from a shared library in `curlLibrary()`, and nothing for header lists is loaded yet.

To upload, I give the request options a body, a content type and an optional upload-progress function taking a double. When a body is present I set `CURLOPT_POST`, point `CURLOPT_POSTFIELDS` at the body's data and pass its size through `CURLOPT_POSTFIELDSIZE_LARGE`. Passing the size keeps binary bodies with embedded zero bytes intact. POSTFIELDS does not copy the data, which is fine here: the options are held by const reference for the whole `easy_perform` call. For a large body, curl would otherwise add "Expect: 100-continue" and pause before sending, so I suppress it with an empty "Expect:" header. The content type goes into the same header list. That needs `curl_slist_append` and `curl_slist_free_all`, so both join the symbols `curlLibrary()` resolves. Because that check is an all-or-nothing chain, a library missing either one now counts as not loaded, but they are long-standing curl exports. I free the list right after `easy_perform` returns and before the getinfo calls, since nothing later uses it. When there is no body, the list stays null and no header option is set, so GETs are untouched.

For progress I reuse the existing xferinfo callback rather than adding a read callback. It already receives the upload total and the bytes sent, and it already runs throughout the transfer. `Transfer` gains a pointer to the options' function and a `lastPercent` starting at -1. The callback does nothing unless the pointer is set, the function holds a target, and `uploadTotal` is positive. Curl calls xferinfo very often, so I only call the user's function when the whole-number percentage changes. That limits it to one call per distinct percent, while still passing the exact fraction. The cancellation check still runs after this on every call, so cancelling mid-upload still aborts.

There are a few edges. Curl may report an upload total of zero before it knows the size, and the positive check avoids dividing by zero there. The callback runs on whatever thread runs `fetch`, probably a worker thread, so UI callers must hop back to the main thread themselves. An empty content type would produce "Content-Type: " with no value. How curl treats that header still needs a look, so callers should always supply a type. If the second `slist_append` fails and returns null, the list built so far is lost, the header option is set to null and the request goes ahead.

Elsewhere, the options struct in the header needs the three new members, and the aggregate initialisation of `Transfer` now passes the progress pointer. The troubleshooting panes that send the log or feedback are the probable callers and should pass their own body, content type and progress function.

A test should pin down several things. A POST delivers the exact body bytes with the requested Content-Type and without an Expect header. A GET sends no extra headers. Progress values rise monotonically and never come twice for the same whole percent. Progress is not called when no function is given. Cancelling during an upload still ends the transfer.